The Organizer's base-calendar operations (copy, rename, delete) have no support in the project file store today. The only calendar edits possible are marking days non-working in a base calendar or setting them back. There is also no way to read back which days a base calendar has as non-working. Users of the Organizer expect to duplicate a calendar under a new name, rename one, or remove one nobody uses. Each should take effect in the file right away, and be refused cleanly with the file untouched when it would break the project.

Right now ProjectFile offers BaseCalendarNames and EditDays. Edits stay pending until Save. Save renders the bytes, checks that they read back, writes them, and re-parses them into state_. The Organizer's operations behave differently: they act on the file at once. So I want to pull Save's write-and-reread tail out into a private Replace(std::string next). Save calls it, and the new operations reuse it, so every write goes through the same read-back check and leaves the person's file alone when that check fails. I also need an accessor, NonWorkingDays. It returns the non-working spans of a base calendar matched by exact name, taken from the Exceptions form when that form is used and from WeekDays otherwise. Callers and tests need it to see the edits and the calendar contents.

Copy, rename and delete all share a setup. They render the text, parse it, find the Calendars element and the named calendar, apply a text change, and then call Replace. I'll put that setup in one Organize helper that takes a std::function returning the new text, with a private Organized struct carrying the parse. Working on the rendered text keeps pending EditDays changes in the result. The header notes that the write includes edits not yet saved. Splicing text keeps the rest of the file byte-identical, which a DOM rewrite would not do. A new name has to be XML-escaped, must not be empty after trimming, and must not match another calendar ignoring ASCII case.

Deleting must be refused when the calendar is the project's calendar, or when a resource, task or other calendar is based on it. A copy gets the UID one above the highest, has no GUID, and goes after the last calendar. Tests should pin each refusal and check that the file is unchanged after it. They should also check that a copy carries pending day edits, that NonWorkingDays returns an empty result for an unknown name, and that the name a rename writes is escaped.